The SFTP test for a refused rename and its FTP counterpart walk through the same steps word for word. Each writes an old a.htm, sends a copy, expects a rename refusal, checks that the old copy and the connection are untouched, and stores again. The duplicated tests drift apart easily. They should share one set of checks, so that each test only states the refusal wording its server gives.

Right now the SFTP test, ARefusedRenameLeavesTheOldCopyAndTheSessionAsTheyWere, does everything inline. It writes "old" to a.htm, opens the file under a temporary name, writes "first", and catches the CInternetException from Close with a try/catch and ADD_FAILURE. It then checks Refused() is Refusal::rename, checks that a.htm still reads "old" and is alone in the folder, checks IsSound(), and rewrites straight under the name. The FTP test repeats all of this. The only real differences are how the detail text is matched and the FTP login count. I'm moving the common body into the shared FTP test support as ExpectARefusedRenameToLeaveAllAsItWas. It takes the connection and root and returns the refusal. The try/catch becomes a FailureOf helper that returns the exception, or one of code 0 if none was thrown.

With that, the SFTP test only checks that the returned Detail() contains "Renaming is not allowed here". I keep a substring match because the SFTP server's wording probably isn't fixed. When no exception is thrown, the Refused() check fails in place of the old ADD_FAILURE. The helper also writes the old copy itself, so the test no longer calls WriteFile.